Adding a file to an archive loads the whole file into memory before compressing and encrypting it. Memory therefore grows with file size, and very large files can exhaust it. Files should instead be read, compressed, encrypted and written in pieces, so memory use stays bounded however large the input is.

Today add_file reads all size bytes into a vector. write_entry takes that buffer, compress returns another whole vector along with the solid flag, and encrypt pads the whole vector to cipher blocks and encrypts it in place through encrypt_padded. That forces the packed size to be known before the header goes out, which is why everything is buffered. The LzEncoder likewise takes one contiguous buffer. To stream, I give the encoder a source and a sink and have it hand over finished output after each block. Encryption moves to a cipher keyed once per entry, so the vector-based encrypt and compress members go away.

Since the packed size is unknown up front, I write the header first, record its offset and how many bytes it took, stream the data, then seek back and rewrite the header. The rewritten header must not change length. The 64-bit size fields depend on the packed size exceeding 32 bits or the unpacked size being unknown, so the entry records whether it is large, and stored_header_size accounts for salt and padding when headers are encrypted. A non-solid file that does not shrink should still be stored, which probably means rewinding the source. Solid streams keep packed output regardless. Tests should pin down that streaming in odd-sized pieces gives the same bytes as whole-buffer encoding, and that output begins before a large input has been fully read.